The Gale–Shapley page now has two new choosers, one for how the replay steps and one for what it shows. The German translation test does not yet check them, so an untranslated chooser label could ship unnoticed. The test should confirm that both choosers read in German, as the page's other texts already do.

The translation test finds a control by object name through caption(). That helper returns the window title, a QLabel's text, or, failing both, a QAbstractButton's text. ProposalStep and ProposalView are combo boxes, not labels or buttons, so caption() cannot read them. For a combo box, the text the user sees is the current entry, so I read currentText(). I check for QComboBox before falling back to the button lookup, because control<QAbstractButton> would probably fail on a combo box. I also include QComboBox.

In the data rows I expect "Ein Antrag je Schritt" for the step chooser and "Präferenzlisten" for the view chooser. This assumes the defaults at startup are stepping by single proposal and showing the lists view. The lists test elsewhere starts in the Lists view and steps by proposal unless the user changes it, which supports that. The German catalogue still needs these entries. The test should pin down that each chooser's default entry is translated.